The code that decides which file to run for a tool is hard to follow. One function checks the given path, searches the PATH directories in a long nested loop, and handles failure in three places. It should read as a short sequence of cases, with the PATH search able to stand on its own and be used elsewhere. Which file gets resolved must not change. Separately, the comment on the default pipe capacity describes the drain rather than the constant, so it does not say that the value is only assumed when the system does not report one.

ResolveExecutable does three things today. It takes the executable as is when a file exists at that path. It returns false for a missing path that contains a slash. For a bare name, it walks the colon-separated PATH in place, skipping empty entries because those would mean the working directory, which the FileExists test has already covered. It keeps the first candidate that passes IsExecutableFile. A missing PATH variable and an empty result each return false early, so failure is decided in several spots. The search itself has nothing to do with making the result absolute, which follows afterwards.

I want to pull the PATH walk into its own function that returns the first executable match as a string, or an empty string when there is none or when PATH is unset. An empty string is a clear "not found" here, because a real match always contains at least a slash. With that, ResolveExecutable becomes three branches that each set *path: the file itself, the PATH match for a bare name, or cleared for a slashed path that does not exist. A single empty check then returns false. I considered keeping the loop inline and only flattening the early returns, but a separate function states its own contract, including the note on empty entries, and can be reused. It also drops the `path->empty()` term from the loop condition, since returning on the first match ends the walk directly.

The edge cases are the ones the current code already handles. An unset PATH is covered by the null check, and consecutive or trailing colons and a final entry without a trailing colon are covered by letting start run up to size and skipping empty segments. One small difference is that on failure *path is now cleared rather than left as the caller passed it. Probably no caller reads it after a false return, but that still needs a look. The relative-to-absolute step that uses getcwd stays as it is.

I also rewrite the comment on kDefaultPipeCapacity so it says why one capacity's worth of extra reading suffices, and that this number is only the assumed value when the system does not report a capacity. Tests should pin down that resolution is unchanged. That covers an existing relative path made absolute, a missing slashed path failing, a bare name found in a later PATH directory, a non-executable file skipped in favour of a later one, empty PATH entries ignored, and an unset PATH failing.